densMAP cannot be run yet: calling rs_densmap only reports that it is not built. The R binding should run UMAP with the density term, using the density settings from the same parameter list, so users can get densMAP embeddings.

This header currently defines DensityParams (lambda, frac, var_shift) next to the local-radii input. It also defines a density_params_new factory that takes optionals and fills in lambda 2, frac 0.3 and var_shift 0.1. For densMAP, the R binding layer will parse the settings into a DensityParams and pass a pointer through run_umap into fit_umap, and fit_umap will call original_local_radii. The settings type therefore needs to be reachable from the parsing code without pulling in the radii machinery. I am moving the struct into its own header, graph/density_params.h, and including that header here. I am also dropping the optional-based factory in favour of plain brace initialisation. The defaults probably have to become member initialisers so that DensityParams<T>{} keeps lambda 2, frac 0.3 and var_shift 0.1. Once this header no longer uses <optional>, it can drop that include.

Every density_params_new call has to become brace initialisation, and I still need to search the whole project for remaining callers. The local-radii tests should pin down that a default-built float DensityParams still gives a frac of 0.3. They should also check that explicit values, such as {1.5, 0.25, 0.2}, reproduce the direct computation. Separately, the binding should refuse a var_shift that is negative or not finite.